This source file no longer matches the project's formatter style. Some lines run past the column limit, some statements are wrapped more narrowly than the limit needs, and a short helper and a lambda sit on one line where the style wants a block body. The file should be brought in line with the formatter so that format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

The code here works. The problem is only layout. `ToBytes` is a one-line function body and the `add` lambda in `MakeEntry` is a one-line lambda, but the style puts both bodies on their own lines. In `BuildContent`, the `seconds` computation and the first `log <<` statement are wrapped at a narrower width than the column limit now allows, while the "level entries skipped" message is one overlong line. The geometry file with the disc, cylinder, cone and extrusion helpers shows the same kind of drift and gets the same treatment. So this is a tree-wide reformat and not a single edit.

I am running the formatter instead of hand-editing, so the result is whatever the tool gives and stays stable on a second run. No tokens change: the strings, the stream order, `std::move(bytes)` inside `push_back`, and the `levels > 0` guard all stay as they are. The log text must still come out byte for byte the same, including the "content: " prefix and the trailing newline. The check is simple. The build output and the existing tests should be unchanged, and a formatter dry run in check mode over these files should report nothing.